The settings-file reader can only be reached through load_settings, which also clears state, forms the ini path and fixes up values afterwards. Fuzzing or testing the line parsing alone means going through the whole load. The reader should be callable directly on any open file.

Today read_settings_file sits in the anonymous namespace. It wraps the FILE in a TextReader with a 64 KiB stack buffer, runs read_lines to fill both tables, and returns false when in.read_failed() reports a cut-short read. The only caller is probably load_settings, which runs clear_state first and then sets font_path, ini_path_length and the language clamp. A harness that wants to feed arbitrary bytes straight into the parser, as was done for the BDF reader, cannot reach it.

I'll move the definition just below the closing of the anonymous namespace and declare it in the header next to load_settings. The header then needs <cstdio> for std::FILE. Exposing the whole of load_settings instead would drag in path forming and the file system, which is noise for a parser test. The precondition has to be documented: the tables must already be clear, because the function itself doesn't clear them, and callers must pass a file that is open for reading. Tests should pin down that garbage or truncated input returns without crashing, and that a read error yields false.